Units that score over their threshold are reported today with only a score and, when explained, its increments. Nothing tells the user which blocks of such a unit could move into functions of their own. Users want that guidance for over-threshold units, both in scans and in the editor.

Right now `analyze_unnumbered` takes a tree, source, compiled language, the toplevel, explain and too-deep flags, strays and an optional `ScoreMemo`. The Collector only gathers increments while it scores a body. That is enough for a score, but a suggestion has to know the rows of statements the walk met and the nesting they sit at. I add one more trailing parameter, an optional threshold `suggest_above`. It defaults to nullopt, so existing callers keep compiling and behave as before. A unit whose score is strictly greater than the threshold gets its extraction suggestions. A unit exactly at the threshold gets none.

The memo is a catch. A memo hit gives back a score but no rows of statements. So an over-threshold unit that wants suggestions has to be walked again rather than served from the memo. Languages with no extract rules should skip the work entirely. The increments now have to be put into source order before the suggestions are built, and cleared afterwards when explain is off. `analyze_tree`, `AnalysisOptions`, the Scanner and the editor's `score_document` all need to pass the threshold through. Tests should pin down three things: the strict comparison, a memoized over-threshold unit still getting suggestions, and unchanged output when no threshold is given.